A C program that uses the engine has to fill an ExtractOptions record by hand: zero it, copy in a charset and a language, then pick flags and a separator. A record that is only zeroed joins every text with nothing between them and fails with 3000 because the charset name is empty. C callers need one way to start from the same defaults the C++ Options class uses: UTF-8, English, a line feed after each text.

The C++ Options constructor in the header-only wrapper sets up the record with memset, then the UTF-8 charset, English, and separator('\n'). The C example does memset and two strcpy calls but never sets a separator, so its texts run together. The defaults sit in the wrapper, so C callers have no source for them. I will export a C function beside DescribeDrawing that zeroes the record and fills in "UTF-8", "English", OVK_FLAG_FORM1 | OVK_FLAG_SEPARATOR and '\n'. A null pointer returns without doing anything. Options() then calls this function, so both languages share one definition and cannot drift apart.

Because the defaults include flags, Options::flags() should OR new bits in instead of replacing them. Otherwise setting one flag would drop the separator without warning. I will add set_flags() for a full replacement and no_separator() to make texts run together on purpose. The header comment needs to spell out what a record that is only zeroed means. The C example should call the new function. A test should check every default field and show that flags() keeps OVK_FLAG_SEPARATOR.